A survey can now have more than one plan or profile sheet, and each station records which plan sheet and which profile sheet its points lie on. The drawing of a view ignores that. Every station, label and leg is painted on whichever sheet is on screen, at coordinates that belong to another scan. Legs are drawn between stations that sit on different sheets, and the placement guide is offered from a station that is not there. Each view should show only what is drawn on its shown sheet, so that several sheets can be worked on without confusion.

Right now `build` walks the whole station table and appends every station's point for the side, read through the `StationFields` member pointers. Labels, `legBefore` and the flagged legs are all indexed by table position, and `disagreeingLegs` is simply `flaggedLegEnds` copied across. That worked while there was one plan sheet and one profile sheet. Now that `Station` carries `planSheet` and `profileSheet`, and `shownSheet(side)` picks which sheet a view displays, the snapshot draws stations from every sheet on top of each other.

I'll add a sheet member pointer to `StationFields` next to x and y, so plan and profile are handled the same way. In `build` I filter by `document.shownSheet(side)`. I can't just skip stations, because the view's arrays are addressed by position in `view.stations`, and the disagreement list refers to table indices. So I build a `shown` map from table index to drawn index, with -1 meaning the station is off the sheet. Labels and `legBefore` are then appended only for shown stations, which keeps them the same length as `view.stations`. Unlabelled stations still show their table index, not their drawn position, because that is the number the user knows them by.

The editor will refuse legs that cross sheets, but a leg still needs its own test here. The editor decides whether a leg exists. The view decides whether this sheet holds both of its ends. A leg ending at `to` is drawn only when `to` and `to - 1` are both on the sheet. Since `shown` counts up in table order, that is the same as `shown[to - 1] == shown[to] - 1` with `shown[to] > 0`. The bounds check on `to` keeps a stray flagged index from reading outside the map. Flagged legs pass through the same test and are translated to drawn indices. A station that is shown but whose predecessor is not gets `legBefore` false. That covers the tie, where the last station is placed again on the new sheet to start a branch.

The pending point, its rubber-band leg and the move highlight each get the same guard. The pending point is drawn only if it is on the shown sheet. The pending leg is drawn only if the station before `next` is on the sheet too. The highlight is drawn only if the selected station is on the sheet. Otherwise the view would draw a leg, or a highlight, at coordinates that belong to another scan.

`guideWanted` projects the pending point across to the other view from the last station. That only makes sense when the last station and the pending one share both their plan sheet and their profile sheet, and those are the sheets currently on screen. So I keep the existing preconditions as an early return and then compare both sheets. Reading `table.at(next - 1)` is only safe once `next >= 1` has been checked, which the early return guarantees.

Tests should pin down several cases. Take a table split across two plan sheets. Each view must show only its own stations, and labels must keep their table indices. No leg may join the last station of one sheet to the first of the next. A flagged leg on the shown sheet must come out at its drawn index, and one on the other sheet must be dropped. The pending point, the pending leg and the highlight must all be hidden when they are off the sheet. `guideWanted` must be false once the pending station's sheets differ from the last station's, or from the sheets shown.